Saving over an existing file can silently drop things the user counts on. A file that is read-only to the user gets replaced anyway, and a team's shared file leaves its group. When a save is refused, the message gives only the bare system error, so the user cannot tell why it failed. Saves should refuse read-only files and say so, name a sticky folder's owner rule when that is the cause, and warn when the group could not be kept.

In OnSaveDocument, a failed save shows cannotSave with the path, plus the text from writeFailureCause of the bare errno taken from error.error(). A read-only file and a sticky-folder refusal both show up as EACCES, so that cause cannot tell them apart. The FileError now carries a WriteRefusal, so I pass the whole error to the new writeFailureCause overload and let it pick the right wording. After a successful replace I call warnIfFolderUnflushed with the ReplacedFile result. That result can now also carry groupNotKept, so I rename the call to warnAboutReplacedFile, which should cover both an unflushed folder and a lost group.

The same rename has to happen at every other caller: StoreObjectToFile, the CAD export and the HTML report. A test should pin down three things. A read-only target is refused with the read-only message and the old file is left untouched. A file in a sticky folder that neither the folder nor the file belongs to the user gives the sticky-folder message. A successful save where the group cannot be set still returns true but warns.